The running velk window cannot be told what to do from the command line. Commands such as `velk --add` or `--enable` should act on the open window's alarm book as the same edit made in the window would: the list re-sorted, the file saved soon after, and a newly enabled alarm whose time has already come offered to the user.

TVELKForm already holds the book, refreshes the list through refreshlist, and calls changed() to make sure a save follows within a couple of seconds, with warnsave reporting failures. What is missing is an entry point for a command that arrives from outside, such as a second velk started with arguments. I give the form a runcommand method that takes the argument vector and returns a control::reply from control/message.h. The edit is then applied by the form itself, through the same refresh-and-changed path the window uses. I prefer this to having the caller touch the alarm file directly, because the open window would keep its own copy of the book and would overwrite that change at its next save.

One edge case matters. An alarm enabled from the command line may already be due. The window's Active button offers such an alarm, so I add offerdue to make the command-line path behave the same way. Unknown or malformed arguments should come back as an error reply, not a change to the book. The code that receives these messages and passes them to runcommand still needs a look. Tests should check three things: an added alarm lands in sorted order and is saved, an enable of a due alarm triggers the offer, and bad input leaves the book untouched.